The watchdog test for a silent drive does not really test the watchdog. After the drive goes quiet, it waits for one failed poll and then sets the link's fail counter to five by hand. This skips the real path from consecutive timed-out polls to a disconnect and a single "no response" message. The test should instead let the silent drive trigger the disconnect through genuine time-outs.

Today the test calls SetSilent(true) on the drive and waits up to 5000 ms for FailCount to reach at least 1. It then assigns FailCount = 5 to mimic five failed polls in a row. After that it waits with the default WaitUntil timeout for the message box. Because of the shortcut, the test never shows that the monitor counts failures on its own and reaches the disconnect threshold. It only checks what happens once the counter is already forced. I want the drive to stay silent and the polling code to build the failures itself. So I drop the intermediate wait and the manual assignment, and leave the OnShow hook in place. That hook still calls RtuMonitor->OnTimer() while the box is open, so the test still pins down that the message appears exactly once and is kDriverNoResponse.En.

The cost is time. By the timings I expect, five timed-out state polls of about 1.07 s each, plus two bit reads, is several seconds. The default WaitUntil limit is probably too short for that, so I set the wait for the message to 20 seconds to leave headroom on a slow machine. I will add a comment saying this is the one real time-out wait in the suite, so nobody later "optimises" it back to a forced counter. I am also reflowing the one-line PortOpen helper onto several lines to match the formatting used elsewhere. Other files get the same treatment.